When the recording skin binding is built without a skin library, it keeps every call but passes none of them on. The binding it replaced for its lifetime never sees LoadSkin, SkinWindow, Cleanup or the draw-item value and visibility calls. Tests that only want to watch the updater's skin calls therefore also cut off whatever skinning was in place, so the window and the calls behave differently from the real run. The recorder should still keep every call and pass it to the library it is given, and otherwise to the binding it stands in for.

Today CRecordingSkin installs itself with SetSkinBinding and saves the returned binding in m_previous, which it uses only to restore on destruction. Every override records the call, then forwards it only if m_library is non-null. With no library given, each call stops at the recorder. The binding that was installed before stays active in name but gets nothing while the recorder lives. A recorder meant only to watch should not change what happens.

I will pick the target once, in the constructor: the given library if there is one, else the binding being replaced. I will hold it as a reference, m_next, so every override records and forwards without a null check. The other option the code suggests is to keep the pointer and add an else branch to m_previous in each of the five methods. That repeats the same choice five times and leaves room for one method to drift. The reference depends on member order: m_next is initialised from *m_previous, so m_previous must be declared before it, and I will declare m_next after it. Dereferencing m_previous assumes SetSkinBinding always returns a real binding, probably a default one, never null; I still need to check that in SkinBinding. Stacked recorders also work, since an inner one forwards to the outer recorder, which records and forwards in turn.

In UpdateRunTest, SkinnedByTheLibrary has a bool guard that can never be false, with a nullptr branch that is never taken. I will rewrite it to load Tarnwick.sdb once and return the Velmora library directly. A test should pin down two cases. A recorder built without a library passes each call to the binding that was installed before it. With a library, the calls go to that library. In both cases calls are still recorded and the earlier binding comes back on destruction.